Short lines in the text feed are slower than they need to be. The SSE2 fast path in copyAndFind covers lines of 8 to 32 bytes only. Anything shorter, such as a 4 to 7 byte field line, takes the generic route. The function's contract stays the same: copy the bytes, and return the position of the first match or the length. I want lines of 4 bytes and up to take the same call-free, in-bounds path. I also want the per-line helpers inlined into feedText so the hot loop does not pay call overhead.

For lines of 8 to 16 bytes, copyAndFind loads the line as two overlapping 8-byte halves, one at the start and one ending at the last byte. It stores both halves and compares both against the target byte with lanesEqual. The tail mask is shifted by length minus 8 so each bit lines up with its position in the line. OR-ing in a sentinel bit at position length means __builtin_ctz returns length when nothing matches. Lines under 8 bytes fall through to the slower path after the #endif, which probably means a call.

I can extend the same overlapping-halves trick down to 4 bytes using 4-byte halves. I read both halves with memcpy into uint32_t values, which stays within the line and avoids aliasing problems. I write them to `to` the same way, then move each into a vector with _mm_cvtsi32_si128. That way lanesEqual is reused instead of adding a scalar byte search. I mask each lane result with 0xF and shift the tail by length minus 4. The overlap can set the same bit twice, which does no harm. The sentinel shift still fits, since length is below 8. The header comment's range has to change from 8 to 4. Lines under 4 bytes still go to the fallback.

To get the call overhead out, I add __attribute__((flatten)) on feedText, guarded by __GNUC__, so the helpers it calls get inlined.

A test should cover every length from 4 to 7 with the byte at each position, absent, and repeated. It should check both the returned index and that exactly length bytes are copied. It should also check the boundaries at 3 and 8.